The parameter file has no "recode" option under the system section, so users cannot ask for category or level recoding of the input data during extraction. Add a user-settable "recode" option, case-insensitive and defaulting to no recoding, so that data can be recoded when requested.

The catalogue registers each parameter-file keyword with its section, name, type code, default value, whether it is optional, and a target variable. The system section holds entries such as missing_value, proportion and solve, but there is no keyword that controls recoding. I add a "recode" entry of type 'C' with default "no", marked optional, that writes into S.RECODE. I copy the pattern of the solve entry: a length value of 3 instead of 4, and Special::lower_case, so that "No", "YES" and similar spellings normalise to lower case. I keep it in alphabetical order between proportion and reparameterize, matching the entries around it.

Elsewhere, extract_sections now calls recoding::RECODE() after the covariance extraction, so the recoding step can probably read S.RECODE. S.RECODE still needs to be declared with a length that fits the value. Tests should check three things: the default "no" when the keyword is missing, lower-casing of mixed-case input, and the behaviour when the value is longer than three characters.